Building the year-of-nights view means reading every night's raw lines one night at a time, and that is slow: a year is tens of millions of lines. The archive already keeps per-minute summaries. We want a station's nights read from those summaries in one go, placed on the station's own wall clock.

Today the night cells come from reading each night's span of raw lines and reducing them to minute rows locally. The archive's `minutes` table already holds each minute's median count, keyed by UTC, so the reader needs one query that returns a station's minutes over a UTC range. A year is about half a million rows, so the query should go through the primary key in binary format. A NULL median becomes NaN. The catch is that nights are defined in wall time, while `minutes` stores only UTC. The offset has to come from the station's own lines, not only from the zone database, because the lines record the local stamp the station actually used.

Reading an offset per line would reintroduce the cost I'm trying to avoid. Instead I take one index probe per hour, using the first line in that hour, which is under 9,000 probes a year. The result is a vector aligned to the hours from the one holding `utcFrom` up to the one before `utcTo`. An hour with no lines gets an empty optional. The caller, `NightMinuteMedians`, fills those gaps from a neighbouring hour and falls back to the zone only when nothing is known. It also widens the range by the widest zone offset so that minutes near a night's edge are still caught. A test should pin down the hour alignment for a `utcFrom` that falls mid-hour, a range ending exactly on an hour boundary, and NULL medians coming back as NaN.